The application object TGame carries methods that belong elsewhere: the error and warning summaries, the prompt asking whether to go on with execution, and the editor-index lookup are declared on the class but written in the banner, menu and settings files. Each of these readers should live with its own module and reach the game by reference. Their output must stay the same.

Today DspErrorKazu and DspWarningKazu are TGame members, defined in the banner file. AskGoOnExecution is a member defined in the menu file, and GetTextEditorIndex is declared in the game header too. The game header therefore declares functions whose bodies sit in other modules, and to see what the class does you have to go through several files. These functions use only public members: the counters (ErrorKazu, WarningKazu, NoteKazu, MemoKazu), DspLang and the editor index (TextEditorFlag). So I'll make them free functions that take TGame& g first, which matches how the drivers already pass the game by reference. Each goes in its own module's header, with a forward declaration of TGame so those headers don't pull in the game header. Making them static helpers or friends would still tie the class to code outside it, so I'm not doing that. The bodies only swap member access for g.-qualified access. The 'h' and 'f' modes, the n == 1 wording, and the "return 0 to run, else the warning count" rule all stay as they are.

Every call site in the drivers has to change: LinkAndRun, OneRequest, FightLoop, NhAssembleAndRun, OneRequestNH and FightNH. The header comment should say where the readers now live. The banner tests should call DspErrorKazu(g, …) and DspWarningKazu(g, …) and keep pinning the exact captured text and return values for each language, count and mode.